The hostile-header tests for DIB drawing check only that nothing is drawn and that nothing reads past the end of the block. They do not check why a case is refused, so a case meant to test one defect can pass because of another. A mask case, for instance, could be rejected only because its rows run short. Each case should state where it is meant to be refused: by the header parser with a named error, or, for a sound header, by the later check of the pixel bits against the block. A wrong or missing refusal should then fail the test.

Today each entry in kHostileCases has a name, a function that breaks the recipe, and an optional function that breaks the built bytes. The test builds the DIB and places it in a GuardedBytes block that ends at an inaccessible page. It then draws into an 8×8 surface filled with kFill at three destination rectangles. That proves nothing is drawn and nothing reads past the end, but it says nothing about which check did the refusing. As the parser gains checks and its reads are reorganised, a case can drift into passing for the wrong reason. ReadPalette, for example, now takes the whole table as one slice, and fields are read from fixed-size spans. If a case's intended check stops firing, the suite would not notice.

My plan is to give each case the DibError it should produce. I'll call ParseDibHeader directly on the guarded bytes, passing the span and its start, before the drawing loop. Parsing therefore also runs against the inaccessible page, so an over-read during parsing still ends the run. The result is a variant: either a DibFormat or a DibError. I need dib_format.h, and I need <optional> and <variant> for the case field and the checks.

Some cases are not header faults at all: HugeWidthAndHeight, RowsOverflowSixtyFourBits, HugeTopDown, RowsOneByteShort, NoRowsAtAll and BitsPointerPastTheBlock. Their header is sound, and the refusal must come from checking the bits against the block. I'll make the field a std::optional<DibError> and give it a named nullopt constant, kSoundHeader. That way the table reads as a statement of intent rather than a bare nullopt. Adding a "none" value to DibError itself would put a test-only sentinel into the production enum, so I'll avoid that. For sound headers the test expects the parser to accept the header and produce a DibFormat. The existing drawing loop still shows that the bits check then refuses.

I went through each case to decide which error it earns. Zero or negative width, zero height, and INT_MIN height give BadDimensions. Planes of 2 gives BadPlanes. Bit counts of 3, 30000 or 0 give UnsupportedBitCount. So do BI_BITFIELDS at 8 bits and RLE paired with the wrong depth. Unknown compression, JPEG, PNG and BI_ALPHABITFIELDS give UnsupportedCompression. Top-down RLE gives TopDownCompressed. The four bad-mask cases give BadChannelMasks. MasksMissing leaves no room after the 40-byte header for the masks, so it gives HeaderOutsideBlock. So do the header size past the block and the block cut to 30 bytes. Header sizes of 16 and 0 give UnknownHeaderSize. The two palette cases give PaletteOutsideBlock.

For the checks, I'll ASSERT that the variant holds a DibError before calling std::get, so a wrong alternative fails the test instead of throwing. I'll compare the errors as ints so a mismatch prints readable numbers, since DibError probably has no gtest printer. Each failure gets its own message: accepted when it should not be, or refused for another reason. In the sound branch, the message streamed after EXPECT_TRUE calls std::get<DibError>. gtest evaluates that only when the expectation fails, which is exactly when the variant holds an error, so it reports the code safely.

The test should pin down two things. Every hostile case must be refused at the stage it names, with the exact error. Every sound-header case must get through the parser and still draw nothing. The guard page keeps both the parse and the draw honest about reads.